The sources are not laid out consistently: lambda bodies open on their own line, braced initialisers have no inner spaces, and one-line helpers and empty constructor bodies take several lines. The code should match the project's automated formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, the signal-handler setup lambda opens its brace on the next line. The initialiser list of signals and the braced construction of `temporaryFile` have no spaces inside the braces. `systemError` spreads a single return over four lines, and the `TemporaryOutputFile` constructor has an empty body split across two lines. I want the file to look exactly as the formatter would produce it: the lambda brace on the same line, spaces inside braced lists, the trivial helper on one line, and the empty body as `{}`. I am not touching any logic. `claimSlot`, the `fchmod`/`close` sequence and the handler installation stay as they are.

The same pass runs over the other sources and tests. There I need to watch anything whose layout carries meaning. The hand-aligned table of language codes in the settings tests goes inside clang-format off/on guards so it keeps its columns. The binary "PROP" literal gets split across lines, but adjacent literals still concatenate before the `s` suffix applies, so its bytes, including the embedded NULs, are unchanged. A check should confirm that the existing tests still pass untouched and that running the formatter again produces no further changes.